Fingerprinting a file for the watch reads the whole file into memory before hashing it, up to the size limit. The fingerprint only looks at the bytes once, so holding them all is wasted memory and time, and it sits on the path of every save. I want a way to read a regular file that passes its bytes along in pieces as they come and never keeps them whole. It must refuse exactly what the existing read refuses, in the same way: missing files, folders, pipes, other non-regular files, unreadable files, and files over the limit.

Today readRegularFile does two jobs in one body. It checks what the path names: missing, broken link, folder, not a regular file. On Unix it checks the opened descriptor again, so a path swapped for a pipe is refused and never waited on, and it refuses a file over maxBytes before reading. Then it reads maxBytes + 1 bytes into r.bytes, so a file that grew in the meantime still comes out as TooLarge. The refuse lambda fills in outcome and whyNot and returns r. Callers such as fingerprintOf get the full byte array even when they only hash it.

I don't want a second copy of the checking and opening, because that part is easy to get subtly wrong. So I'll move it into a helper in the anonymous namespace, openRegular. It fills the FileRead's outcome, whyNot and size as before and returns the open file, or nothing when the file is refused. QFile is a QObject and can't be moved out of a function, so the helper returns it in a std::unique_ptr. It creates the QFile up front, then either opens the Unix descriptor with AutoCloseHandle or, on Windows, sets the file name and opens it. Inside the helper, refuse now returns nullptr. The existing readRegularFile becomes the helper followed by the same maxBytes + 1 read. Since refuse no longer lives there, its read-error case sets outcome and whyNot directly and its too-large case sets outcome, and they still clear bytes.

The new overload takes a std::function over QByteArrayView. It reads into one 64 KiB buffer that is allocated once per call, and hands each piece over as it arrives. A negative read is Unreadable with the file's errorString. A zero read ends the loop. It keeps a running total, and as soon as the total passes maxBytes it reports TooLarge with size at least the total and stops. So a file that grows past the limit is caught just as the whole read catches it, and a file of exactly maxBytes is fine. On success, size becomes the total actually read, not the size checked at open, and bytes stays empty as the header comment promises.

There is one consequence the caller has to respect. Pieces already delivered before a failure or a TooLarge have been seen, so a caller must drop whatever it built up unless ok(). fingerprintOf has to change with this. It hashes each piece as it comes and returns an empty print for Missing. On any other failure it keeps the existing -1 - size encoding and uses no hash. On success it takes the size and the hash, and keeps the stamp under the same conditions fingerprintOfRead probably applies; that still needs a look to be sure the two agree. The header needs the new declaration and includes functional.

I'm not returning the open QFile to callers and letting them read it themselves. Keeping the read loop and the limit in one place means every streaming user gets the grow-past-limit check without writing it again.

Tests should pin down that the pieces joined together equal what the whole read returns for the same file, and that the two overloads give the same outcome and whyNot for a missing file, a broken link, a folder, a FIFO (without blocking), a file of exactly maxBytes, and one of maxBytes + 1. They should also check that bytes is empty after a streamed read, that size equals the bytes delivered, and that fingerprintOf gives the same fingerprint for a file as before.